DirectWriter decides whether a column's cell is empty, filled from a parameter, or handled by a dedicated converter. It does this by asking the converter class through its own static helper and enum, and it pulls in the converter's header and three host headers to do so. The converter is moving to a single shared column description. DirectWriter should take its cell kind from that same description, so the writer and the converter cannot drift apart and the writer stops depending on converter internals.

CellRuleOf currently switches on CQvkdcCnvColData::GetItemConv and its kItemConv constants. That pair goes away: classification now sits in the free function DescribeColumn, which returns a ColumnUse whose conv field is an ItemConv enum class. So I switch on DescribeColumn(item, 0, 0).conv and map kEmpty, kParam and kDedicated to the same CellRules as before. The conv value depends only on the dispatch lookup of the item name, so passing zero for key and value type does not change it. The new tests classify names the same way. I include ColumnUse.h and a HostCalls.h header instead of the converter header and Qdgm, Qvlbu and Qvptf. I still need to check that HostCalls.h declares every host call this file uses.

A test should pin down the mapping for every dispatch name. An empty dispatch entry must give kEmpty, an item with no entry must give kParam, and a dedicated item must fall through to the name checks such as kItemPrcsName.